Expanding a valid extents box by a vector gives too large a box when the vector moves the box's low corner past its high corner, as a positive offset longer than the box can. The result should be the original box joined with the original box moved by the vector, whatever the offset.

Today `ZcDbExtents::expandBy` calls `addPoint(m_min + v)` and only then computes `m_max + v`. By that point the first `addPoint` may already have raised `m_max`. Take a box from 0 to 1 in x and v of 5 in x. Adding the point at 5 makes `m_max` 5, so the second corner becomes 10 instead of 6. A negative v that stays within range only lowers `m_min` first, so it usually escapes the bug. The fix is to compute both moved corners from the untouched box into locals before adding either one. That is simpler than reordering the calls, which would only move the hazard to `m_min`.

`addExt` has a similar aliasing shape when called with itself. Re-adding its own corners probably changes nothing, depending on how `addPoint` handles a reference into its own members. Copying `other`'s corners first removes that question. Tests should pin `expandBy((5,0,0))` on the unit box giving min 0 and max 6, and `ext.addExt(ext)` leaving the box unchanged.